A WAV file that is cut off after its header is caught and reported as cut short. An AIFF file cut the same way is not. libsndfile quietly reads only the frames that are present, so a truncated AIFF renders without any warning. AIFF input should get the same check, with a message saying how many frames the file holds against how many its header promises.

Right now inspectWav opens the file and returns nothing unless it starts with RIFF…WAVE. It then walks the chunks to the data chunk and compares the announced length with the bytes actually present, using blockAlign to turn bytes into frames. AIFF is never looked at, so a cut AIFF goes through silently. I'll keep the WAV walk as it is but give it its own function. A new AIFF walk reads big-endian chunks: COMM gives the frame count, channels and bit depth, and SSND gives the offset and the size. The header struct and the entry point get names that are not tied to WAV, because callers now get both formats through one function. Callers need to follow the rename.

For AIFC, I only count uncompressed types such as NONE, sowt, twos, raw and the float types. Any other compression type promises no fixed byte length, so I return nothing. Frames held is the smallest of three values: the promised count, the bytes present from the SSND data start, and the announced SSND size, which I clamp at zero. A COMM chunk that is too short gives nothing. An SSND chunk with no COMM before it also gives nothing. The CLI test should write a 16-bit AIFF and cut it 500 frames into SSND. It should then expect the message "holds 500 frames but its header promises 8820", and check that a whole AIFF still goes through.